The password dialog looks up its messages by bare numbers such as 168, 169 and 195, which say nothing about the text behind them. It also includes headers by flat names that no longer match the project's folder layout. The code should name each message for its meaning and use the reorganised include paths, so readers can follow it.

Today CNewPasswordDlg::accept checks three things before it closes the dialog. It rejects an empty new password, a confirmation that differs from the password, and a password whose password::checksumOf result is zero. Each refusal shows a message through ui::prompter().message with resources::loadString and a raw number. The other shell files are moving to named string identifiers from core/StringIds.h, and their headers now sit under core, pages, platform and shell. This file should match them. I will include core/StringIds.h and use strid::kPasswordEmpty, kPasswordsDiffer and kPasswordRefused in place of 168, 169 and 195. I will also change every include to its folder-qualified path.

The named constants have to keep the same numeric values, or the dialog would show the wrong text. I will check StringIds.h for that. The checks keep their order and each one still returns early. A test should drive accept with each of the three bad inputs and confirm that the same three messages appear, in the same order as before. It should also confirm that a valid password still closes the dialog.